The simulator releases OS handles in several different hand-rolled ways. The publisher wraps its directory stream in a unique_ptr with closedir as the deleter. Elsewhere, descriptors are closed by hand. I want one shared ownership vocabulary for these handles, so cleanup looks the same everywhere and is harder to get wrong.

Right now `Publisher::prune_dangling_links` opens `proc_` with `opendir` and holds the result in a `std::unique_ptr<DIR, int (*)(DIR *)>` with `closedir` as the deleter. It tests for null, then walks the entries through `d.get()`. That works, but each call site spells out its own deleter type. Other places in the simulator do the same job differently. `write_id_map` calls `close` by hand, and there is a custom `RyxCloser` struct for `libryx`.

The simulator is moving to shared owner types from `ryx-owners.h`, and here I switch to `ryx::DirStream`. The code relies on the null test and on `get()`, so `DirStream` has to offer both, which probably means it mirrors the unique_ptr interface. Once that is done, `<memory>` is no longer needed in this file. I'm not choosing a local typedef, because it would only tidy up one file.

The behaviour should not change. When `opendir` fails, the function still returns early. A test should check that dangling `/proc/<pid>` links are still removed, and that a missing `proc_` directory is handled without error.